Vapour-pressure data for organic liquids lives in several places. The solutions chapter keeps its own prefactor and enthalpy numbers for chloroform, carbon tetrachloride, benzene and toluene. The final problems hard-code a switch with the same constants. States of matter parses packed text records. These copies can drift apart, and the formulas differ in form. One shared set of fits should serve all three chapters, so every problem agrees on compound, P0, B and boiling point.

Today each SolventVapour entry carries a compound number, the a and b constants, and a statement piece. solvent_vapour_pressure evaluates a·exp(−b/(R·T)) inline. Problems 17 and 18, like the other solutions problems, read solvent_vapours[...].compound to get molar masses. The final problems repeat the same constants for carbon tetrachloride, benzene and toluene in organic_vapour_pressure. States of matter decodes fixed-column strings for P0, B and the boiling point. I'm moving every consumer onto a shared vapour_pressure_fit lookup and vapour_pressure_torr.

SolventVapour now holds a fit plus the statement piece instead of its own fields. So wherever the compound is needed it becomes solvent_vapours[...].fit.compound. That covers problems 17 and 18 here, and the solutions_problems sites in solution_vapour_pressure and problems 20 and 27. These are mechanical edits. The indices benzene − 1, toluene − 1, chloroform − 1 and carbon_tetrachloride − 1 still select the same entries, because the array order (373, 374, 301, 302) is unchanged.

I'm not keeping a parallel compound field, because that would keep the duplication this change aims to remove. The values need checking. Problem 17's molar masses must still use benzene 301 and toluene 302. Problem 18's must still use 373 and 374. A test should pin the mole fractions and pressures for a fixed seed. It should also check that solvent_vapour_pressure gives the same torr values as the old formula. That holds only if the shared fit's P0 and unit conversion reproduce the old prefactors, which probably still needs a look.